When a new index build is killed partway, the next open deletes the half-made file by following the mark left beside it. It trusts that mark too much: it can delete a file another user owns. Only the file the interrupted writer itself made should be deleted.

Today `cvIndexMark::RemoveUnfinished` takes the dead mark and reads its counts. If they are valid, say the file was made, and show no copy, it unlinks the normalised index path and then the mark. Nothing links that path to whoever left the mark. Any user could have left it, and the name might now be another user's file, a symlink, or a hard link to something else. I want the removal to prove the file is the writer's own and has no other name. I will `fstat` the mark's descriptor to get the writer's uid, and `lstat` the path so a symlink shows up as not regular instead of being followed. I will refuse if the file is not regular, has `st_nlink` other than 1, or has a different owner.

If `lstat` finds nothing, removal goes on, since `unlink` already accepts ENOENT and the mark should still go. On refusal the function returns false before touching either file, so the mark stays. How callers handle that still needs a look. A test needs root to chown. It should crash a build until a dead mark remains and chown the file to another user, then check that an open leaves it in place. It should then chown it back and check that the open reports "could not be found" and that the file is gone.